The approximation sheet dialog's control-point page cuts off the "Y Coord" column. With realistic data, such as eleven points per side and coordinates in the tens of thousands with fractions, the list opens too narrow. The last column then hides partly under the vertical scroll bar, or runs past the viewport. The page should open wide enough to show that column whole beside the scroll bar, so users can read the coordinates without resizing or scrolling sideways.

The existing tests for the control-point list on tab 3 only check row order, alignment, that columns 2 and 3 share a width, and that the list is disabled when a curve is missing. None of them checks whether the last column fits. With eleven points a side there are enough rows to bring up the vertical scroll bar, which takes width from the viewport. Values like -12345.678 and -9876.543 are wide. So the dialog's default size, which probably comes from a layout size hint that ignores the scroll bar and the real text width, leaves column 3 clipped. The fix probably belongs in how the page or dialog works out its initial width: measure the header sections and add the scroll bar extent. Column widths should stay as they are, so the equal-width check still holds.

The test needs to pin down the user-visible outcome, not a particular sizing formula. I fill the sheet with eleven dorsal and eleven ventral points of those magnitudes, show the dialog, switch to tab 3 and wait for the window to be exposed. Then I assert that the right edge of section 3 is within the viewport width: its sectionViewportPosition plus its sectionSize must be no more than viewport()->width(). That needs QHeaderView. Measuring against the viewport rather than the tree widget is the point, because the viewport is what is left after the scroll bar.